Tests that need a second, independent window model, such as a restart or a second run in the same folder, currently declare five fakes by hand and wire them into a Platform each time. This boilerplate is repeated in several test files and drifts from the harness. Tests should be able to get a fresh, complete set of fakes for an extra UDP model in one short step, the same way the harness does.

Right now Harness owns FakeWinsock, FakeMSComm, FakeDialog, FakeMessageBox and FakeSystem as separate members and builds its UDP from a Platform over them. The restart test in the settings tests and the two-starts test in the app tests copy those same five declarations and the same Platform construction for their second UDP. Any new fake added to Platform would have to be added in every copy. I pull the five fakes into a small struct with a platform() helper, and let Harness inherit from it. Then its udp member can be built from platform(). A base is better than a member here because existing tests reach h.system, h.dialog and the others directly, and those names keep working.

One thing to watch is initialization order. The base is constructed before Harness's own members, so the fakes exist before udp takes references to them. In the second-run test, UDP can become a temporary whose Form_Load runs right away, while the Fakes object stays alive until the file comparison. The tests already in place cover this. They should still pass unchanged, with the log appended twice and the restarted combo items restored.